The font coverage test only checks the screens' words and the items' phrases in both languages. The tutorial's help texts are left out. A French or English help line could use a letter the Ironhelm font lacks, and nothing would catch it. The test should cover the tutorial help too.

The font coverage test goes through language 0 and UiText::kFrench. For each language it gathers UiText::phrases plus every UiText::get id up to UiText::COUNT. It then expects missingLetters("Ironhelm", texts) to return an empty string. The tutorial's help lines come from TutorialSteps and are not part of that gathering. A glyph missing from the font in any help string would only show up on screen. I add the help texts to the same list rather than writing a separate test. That way one check covers every on-screen string per language, and the failure message keeps its language tag.

I include run/TutorialSteps.h. Then I loop from 0 to TutorialSteps::HELP_COUNT, casting each index to TutorialSteps::Help and pushing helpText(help, language) into the list. I compare against static_cast<int> of the count. I do the same cast on the existing UiText::COUNT loop so both bounds read alike and avoid signed/unsigned warnings if the enums are unsigned. The test name grows to mention the tutorial's help. The test should fail if any help string, in either language, holds a letter Ironhelm lacks.